The VR40 backup and restore is tested twice. One test runs a controller with word E = 100 and checks the block count, the progress lines on stderr, the file, the restore and a damaged-file refusal. A second test runs the bench's own E = 32 and checks only the block count, the restore and the empty-memory case. Its progress goes unchecked, although the popup's count of 244 stays fixed while far fewer blocks are read. I want one test that every E passes through, with progress pinned per block count, and with restore starting from forgotten codes.

Today backupAndRestore starts a simulated vr40 with "e=100" and backs it up. It expects "4" blocks and 245 progress lines on stderr, running from "0/244 0%" to "244/244 100%", and a file whose bytes from offset 13 on match the device memory. It then fills the memory with 40, restores, and expects "下载完成!". It also checks the refusal of a file whose length does not match its version, and that refusal sends no frames. smallBackupRestores repeats the setup with "e=32". It expects "1" block, fills with 0, restores and compares the memory. Then it checks that a device with no codes at all has nothing to back up. Each E value is therefore held to only half of the checks.

I will fold the two tests into one data-driven test. The rows are "E 100" with 4 blocks and "E 32" with 1 block. Fixture options are C strings, so I keep the fetched QString as a QByteArray for as long as the fixture needs its constData. The progress expectations come from the block count. With read = 61 × blocks, there should be 1 + read lines. The first line is still "0/244 0%", because the denominator is the popup's count and not the count actually read. The last line is "read/244" followed by (1 + read) × 100 / 244 in integer division. For 4 blocks that gives the old "244/244 100%". For 1 block it gives "61/244 25%". That pins down the behaviour that matters: a small backup reports its real progress and stops short of 100% rather than claiming a full 244.

I am not adding a separate progress check to the small test, and I am not keeping two copies of the bodies. Two copies are how E = 32 came to miss the file check and the damaged-file refusal. One body means any future assertion covers both layouts. The tail of the small test, about a device with no codes having nothing to back up, moves into the merged body after the damaged-file check. It therefore runs for both rows as well, which should hold because it refills the memory with 0 first.

For the restore I fill the memory with 0 instead of 40, so the restore starts from forgotten codes the way the small test already did. A filled pattern could mask a restore that skips blocks whose contents happen to match. Zero is also the realistic state after codes are lost. The later steps remain in place in the shared body: the memory comparison after restore, the damaged-file message and the check that no frames were sent.

What the test must pin is the block count per E, the exact number of progress lines, and the first and last line text, including the truncated percentage for the one-block case. It must also pin a file that mirrors memory past its 13-byte header, a byte-exact restore from zeroed memory, and the damaged-file and empty-device refusals in both rows. The other peer-based tests elsewhere are being moved onto a shared runOnPeer helper. That work is independent of this one and needs no change here.